The scripted test dialogs give tests no way to act while a question is on screen. A user at that prompt might reconnect a device or look at what it has received, and may choose the answer because of it. Tests need to script this inside the shared scripted dialogs, so the updater tests can stop keeping their own dialog class with a per-question callback.

ScriptedDialogs::Ask fills in a Call, records it, and returns the next scripted answer for Kind::question. Nothing can run in between. So the updater run tests keep their own Dialogs subclass with an onAsk callback. I'll add one optional action to ScriptedDialogs, held under the lock and replaced or cleared by a setter, where null clears it. Ask calls it after recording and before nextResult. That way the action sees its own call in GetCalls and can still use AnswerNext to queue the answer. I copy the std::function under the lock and call it with the lock released, because the action calls back into the dialogs and would deadlock otherwise. Since the action needs the call, record takes a copy instead of a move.

Only questions run the action. ShowError and AskOverwrite do not. The test should pin down the order: the call is recorded first, and an answer queued by the action is the one returned. It should also check that other dialog kinds skip the action and that clearing it brings back the unscripted answer.